The tests for files that reach the program from the shell (dropped, passed on the command line, or picked in the open dialog) carry more setup than they need and do not quite match what a user does. Each row switches the working directory. The command-line rows pass bare names. The dialog row's text is rebuilt from a command line. The child-process test also launches the program directly rather than through cmd.

These tests should read as a user would act. A command is typed in cmd with quoted full paths. The dialog's name box gets one typed string of quoted names. The tests should run from a single working directory. Coverage of queued and refused names must stay the same.

Today every row in the `rows` table of the shell-files test has a `directory` member, and the loop calls `SetCurrentDirectoryW(row.directory.c_str())` before each row. Half the rows use `wide`; the refused rows and the dialog row use `unwritable`, the `names\` folder that holds the look-alike files and the three names code page 1252 cannot write. The command-line refused row passes `refusedNames`, bare names like `ā.avi`, and relies on the working directory to resolve them. The dialog row lists four separately quoted names. The dialog callback then fills control 0x47C with `line.substr(line.find(L' ') + 1)`, stripping "quorvil.exe " off a command line that was built only for the other branch.

None of that indirection tests anything. The bare-name command-line row checks the same thing the drop row checks with `refusedPaths`. With full paths the expected refused list equals the input, and `refusedNames` can go. The vector is then only needed to seed the files, so that loop can iterate an initializer list of `const wchar_t*` directly. The dialog row is clearer as one string of quoted names, exactly what a person types into the name box. The callback can then set `row.names.front()` and stop depending on how `line` is assembled.

With the directory column gone, I set the current directory once, to `unwritable`, before the loop. One consequence has to be handled: the first command-line row still passes the relative `one.avi`, which now resolves against `names\`. Its expected queued entry must become `lookAlikes + "one.avi"` instead of `dir + "one.avi"`. `lookAlikes` and `unwritable` name the same folder, so this holds as long as `dir` and `wide` describe the same path, which the existing expectations already assume. The drop rows use absolute paths and a folder path, so the working directory should not affect them. The dialog row needed `names\` anyway, since its names are relative.

The edge cases stay as they are. `ж` best-fits to `?`, which is a wildcard matching `b.avi`. `ā` best-fits to `a`, and `Łódź` to `Lódz`. The look-alike files sit beside them precisely so a wrongly converted name would hit a real file. I'm only shortening the comment that explains this. The rows still expect every unwritable name refused and only `c.avi` queued from the dialog.

The companion queue-run test changes in the same spirit. It stops calling `CreateProcessW` with redirected handles and a working directory. Instead it runs the command through `_wpopen` with `2>&1`, quoting each name as a full path under `clips`. That goes through cmd, which leaves wildcards to the program as a typed command would, and it reads the output straight from the pipe instead of a temporary file. The exit code is still expected to be 1, and only `c.avi`'s three tools should run. That file needs `<cstdio>`. Separately, the fake chooser's `Choose` collapses its two branches into one conditional expression, with no change in behaviour.

What the tests should pin down stays fixed. Dropped, typed and dialog-chosen names the code page can write are queued in order, with a folder expanding to its AVI files in name order. Every unwritable name is reported as refused with its full path. No look-alike is queued in its place. The `outside` entries are refused wherever they appear.